The record preview truncation has no tests that pin its behaviour at the length limit. Nothing checks that a body of exactly the limit keeps no ellipsis, where the ellipsis goes when a blank falls right at the cut, that CJK text is counted by characters rather than bytes, or that multi-line quoted bodies and Unicode blanks fold into single spaces. A silent regression would show users cut-off or oddly spaced previews.

`words_limited` walks the text counting scalars. It defers each run of blanks as a pending gap and emits one space only when the next word starts. When a gap is pending and `scalars == limit`, it returns `out + std::string(ELLIPSIS)`. That is correct, but it builds a temporary. I'll append the ellipsis to `out` in place and add a comment saying the blank would be the first character past the limit, which is the subtle part. Separately, a one-line local `join_words` exists only to forward to `scan::join_words`. `collapse_whitespace` goes through it, so I'll call `scan::join_words` directly and drop the wrapper. Neither edit should change output, and the tests are what show that.

The cases in `PreviewLimit` imply a limit of 96 scalars. Exactly 96 `b` gives no ellipsis. 96 `b` plus " c" gives the ellipsis right after the word, with no space, because the gap is where the limit is hit. 95 `b` plus " c" keeps the space as the 96th scalar and then puts the ellipsis before `c`. Two ideographic spaces behave the same as one ASCII space. 96 or 97 `字` check that counting is by scalar, not by byte. A body spread across `  > ` lines with blank and padded lines comes out as "a b c". I also assert `collapse_whitespace` directly on tab, U+3000 and U+00A0 input, which probably relies on `scan::join_words` treating those as whitespace. That still needs a look.